The cumulus picture shows one lone heap in an otherwise empty sky, and its underside is a ruler-straight line. Real fair-weather cumulus rarely stands alone. Usually a smaller, younger cloud sits nearby, and the base, though flat, wavers a little. The lone heap and perfectly level base make the image look synthetic. I want a smaller companion cloud on the right of the main heap, partly cut off by the frame edge, sitting on the same condensation level. I also want the base line to wander slightly more, so the scene reads as a photograph.

Right now buildHeap assembles the main heap from a fixed set of lobes, calling addKnobs on each to roughen it, and returns them. The heap is sampled into a SampledVolume over x from -3.0 to 3.0. The CloudVolume's bounds also stop at x = 3.0. In extinction, the base level is kBase plus 0.015 times an fbm term, so the underside barely moves. Ragged shreds hang below it here and there. Any new cloud to the right therefore has to fit inside both boxes, or it will simply never be sampled or marched.

I'll append a small group of lobes to the same list rather than build a second volume. This keeps one distance field, one sampled grid and one march, and the companion gets the same knobs, margin noise and base cut for free. The lobes sit around x 2.85 to 3.6 and z 6.6 to 6.7, with centres just above kBase and radii near 0.3, plus one lobe stacked higher. Each gets a single knob level. I pass the running key so their noise seeds differ from the main heap's. I widen the upper x bound of both the SampledVolume and the CloudVolume to 4.2, which covers the 3.6 centre plus radius and knobs. The z ranges stay as they are, since the new lobes sit well inside them. Doubling the base amplitude to 0.03 makes the underside visibly uneven without breaking the flat-bottom character.

The wider sampled box at the same 0.04 spacing costs more memory and setup time. The march runs over a longer box with the same 96 steps, so I should check that step density still hides banding. The companion should fall partly outside the frame on the right, but I still need to confirm that against the view's field of view. A check should render the scene and confirm two things: the new lobes produce nonzero extinction inside the new bounds, and the main heap's appearance is otherwise unchanged apart from the base.